The latency benchmark opens its loopback sockets with its own private helpers, and those helpers check nothing. If socket creation, bind, listen, getsockname or connect fails, the benchmark goes on with a bad descriptor or an unset port, and it hangs or reports garbage numbers. Another bench file already has the same loopback setup written with proper failure handling. Both benches should use one shared, error-checked way to open loopback sockets. When no socket can be had, the latency benchmark should say so plainly and skip its measurements rather than misbehave.

Right now benchLatency depends on a local listenLoopback. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads back the assigned port. None of those return values are checked. connectLoopback is just as unchecked: it connects and then sets TCP_NODELAY. The other bench file has listenOnLoopback and connectToLoopback, which do the same work but return -1 on any failure, and connectToLoopback closes the descriptor if the connect fails. So there are two copies of the same setup, and the weaker copy is the one used for latency.

I am moving the checked pair into a shared header and source, tcBenchSockets, and including it from both benches. I am not bolting checks onto the local copies, because that would keep the duplication. I keep connectLoopback as a thin wrapper, since its TCP_NODELAY step is specific to the latency path. It now calls connectToLoopback and only sets the option when the descriptor is non-negative, so a failed connect returns -1 cleanly. listenLoopback goes away, and both call sites in benchLatency switch to listenOnLoopback.

Both listen sites matter: the echo baseline and the peer for the link measurement. Each one needs to check for a negative descriptor before starting a thread that would call accept on it. On failure I print "latency: no loopback socket" to stderr and return. If the echo listener succeeds but the peer listener later fails, the early return happens after the echo section, so I should make sure that section has already joined its thread and closed its descriptors. The callers of connectLoopback probably also need a look for how they treat -1. The other file's acceptStamped still uses the accept and setsockopt pattern and is left alone.

For testing, a clean build of both bench binaries against the shared unit should pin down that the link is right and nothing is defined twice. On a normal machine the latency results should match what they were before. If a socket failure can be forced, the benchmark should print the message and return without hanging in accept.